Report services, the --lang option and list updates pass the language mode around as magic strings ("TAIWAN", "CHINESE" or empty), and these are re-parsed at each use. A misspelt string quietly falls back to English. The mode should travel as a typed value so that mistakes fail to compile. Output should not change.

Today MakeReportServices takes a std::string and runs LanguageModeOf on it to decide whether to install the Big5 convert function. Its callers hold copies of the string. The command line's LanguageOption returns "CHINESE", "TAIWAN" or "", and RunReportCommandOrThrow writes that into the global UiLanguage and then copies it back out. FormOf in the list-update code assigns the literals "TAIWAN" and "CHINESE" directly. The enum LanguageMode already exists and LanguageModeOf already maps strings into it, so I plan to make the enum the parameter type. The header must include i18n/language.h, and the overload becomes MakeReportServices(LanguageMode). The no-argument form reads CurrentLanguageMode().

Every caller has to switch over. ReportCommandLine::language becomes optional<LanguageMode>. The report command should keep the mode in a local instead of assigning UiLanguage. When no --lang is given, it calls ApplySystemLanguage and then reads CurrentLanguageMode. LineForm::language defaults to English. Traditional still folds to Simplified for unconverted lists. The captured lambda in RunListUpdate copies the enum. Tests should pin each --lang value to its enum, and should check that only Traditional gets a convert function.